Building an XML node tree today copies every element name, attribute name and value, and text into separately allocated strings for each node. Large documents pay for many small allocations. Wanted: the tree keeps its text in the caller's arena, stores names once, and lookups still work by name.

Right now XMLNode holds std::string members and a map of std::string values. getAttr and hasAttr take const std::string&, so a caller holding a string_view has to build a temporary string. findAttr hands back a pointer into that map. The parser gives each node its own copy of the qualified and local names and of every attribute value. I want the node's name, localName and text to become views into arena memory, with names interned, and attributes to live in an arena-backed table.

So getAttr and hasAttr take string_view. getAttr still returns a std::string, now built from the entry's value(). findAttr goes away, since callers like AttributeValues can look up in the table directly and read the value as a view. A default-constructed node needs its views pointing somewhere valid. I give it a static empty name and empty text, and a null parent.

Any other users of findAttr, or of name as a std::string, probably need a look. Tests should check that a missing attribute gives an empty string and false from hasAttr, that a present attribute round-trips, and that a default node has empty names and text.